Each response class splits its comma-separated payload with the same hand-written sequence: build a record, break out the fields, check the count, and on failure set an error code and message. The card reader status reply is one of several copies. We want that split-and-check written once and shared, so every caller handles a bad or short payload the same way. Each error code and message must stay exactly as it is today.

Today QVClientCardReaderStatus::BreakOutPayload builds a common::CSVRecord and calls BreakOutFields with a vector and an int16_t count. If the split fails, it sets lErrorCode_ to kSplitFailedCode and copies kSplitFailedText. If the count is under 2, it sets kTooFewFieldsCode and kTooFewFieldsText. Otherwise it reads fields[1] through SafeCLng into lFailedReads_ and maps fields[0] through StatusOfLetter. Fetch file, terminate client and the eVoucher PAN reader repeat the same block with different constants. Each error is really a code and a message that belong together, so I'm pairing them as a PayloadFailure in the header (30154 and 30155 here). I'll call a shared SplitPayload that takes the payload, the minimum field count, the two failures and the output vector, and returns an optional failure. I considered a per-class helper, but then the bodies would still repeat across classes.

The call site copies failure->code and failure->text into the members and returns 1. The Guard wrapper and the success path stay the same, and this file no longer needs the csv_record include. Terminate client is the awkward case. Its split message formats the payload into the text, so it passes an empty text and builds the message itself. Tests should pin down that a split failure gives 30154 with the original text, that a single-field payload gives 30155, and that a two-field payload still fills both members.